The mini window can only be reached and left with the mouse, through the title bar's button. Its buttons show only under the pointer, and it has no menu bar. Keyboard users need a Window menu command that enters the mini window and an Esc press that returns to the main window. A held Esc should leave only once.

The command table in MainWndController already has Window-menu rows such as the floating-window toggle. Nothing in it switches to the simple mode, so I am adding a row under the Window group for a new TagMiniWindow tag that calls switchToSimpleMode(). The enabling condition mirrors where the title bar button makes sense. The show mode must be View or Empty. The main window must exist and be the current window, it must not be full screen, and isWorkableWindow() must hold. This also disables the command once we are in a Mini mode, so the test can check that canDoAction is false "already there". Coming from Empty should probably land in MiniEmpty, with its drop prompt.

Leaving is the other half. The mini window's KeyDown forwarder has to handle an unmodified Escape that no equivalent responder claimed, and call switchToNormalMode only when the press is not a repeat. It still swallows the repeats so they don't reach the main window. The tag also needs an expectation in the menu-action table ("mode"). The test should pin down several things. It should check round trips from View and from Empty, and that a repeat alone does not leave. On return, the main window should be visible, the mini window hidden, and the current file index kept.